The silent PatWeb job view is defined twice. The bench programs have their own copy in the bench namespace, and another file keeps a private NoSurfaceView that does the same thing. Keep a single shared silent view that benches and other test code all use, so the duplicates can no longer drift apart.

This PatWeb3 PDF print bench includes a local "QuietJobView.h" and builds a bench::QuietJobView to run PatWebPrintJob without any output. Another file has its own NoSurfaceView, which is a PatWebJobView with every override empty: clearSurface, writeLine, showProgress and the rest. That is the same no-op behaviour, written again. I'm moving the quiet view into a shared support location, support/QuietJobView.h, under the test namespace. Then the benches and the child-session runs can all use one type, and NoSurfaceView can go.

In this file that only means changing the include path and the namespace qualifier. The job, dialogs and timing stay as they are. A few things still need work. The header has to actually exist in support/ and declare test::QuietJobView. The include path for support/ has to be reachable from the bench targets. The old bench header is probably removed, and every other bench:: user needs the same update. The check that matters is that the benches still build and the views remain fully silent.